When a watermarked copy leaks, there is no way to tell which recipient it came from unless the visible watermark survives. That watermark is easy to crop, blur or re-encode away. I want an option in the Recipients window that puts a hidden mark in every recipient's copy, naming that recipient. The choice should be remembered between runs. I also want a way, from the File menu, to open a copy and learn whose it is, or to be told it carries no mark. Without this, a leaked copy with its visible mark removed cannot be traced.

Today the main form builds `WatermarkSettings` in `currentSettings()` from the destination, quality and output-name pattern. Nothing in it says whether each copy should also carry a per-recipient trace. The Recipients window's accept handler only passes its list and file to `applyRecipients`. The File menu has only Add and Exit. So there is nowhere to ask for a trace mark and nowhere to read one back.

The option belongs with the recipients, because a mark only means something when a batch is split per recipient. I'll put a checkbox in `RecipientsWindow` and persist its state under the same QSettings scope as the last file. The form keeps its own `m_traceMark`, loaded at construction from `lastTraceMark()` and fed into `currentSettings()` so the engine sees it. I could read the flag straight from the window each time, but the window may never have been opened in this run, so the form has to own the value. When the dialog opens, I push the form's value into it with `setTraceMark`. On accept, I only take the new value when `m_engine->isRunning()` is false. A batch already running should not change what it marks halfway through. I still call `applyRecipients` as before. Whether that call itself behaves correctly during a run still needs a look.

For reading, I add a File menu action `Identify1`, "Identify a Copy...", that opens a lazily created `IdentifyWindow`, parented to the form. It gets `m_recipientsFile` once, at creation. That is probably stale if the list changes later, and I should check whether the window re-reads it. I expose `identifyWindow()` on the form for tests, the same way `recipientsWindow()` is exposed. The header needs the forward declaration, members and slot.

The test should check the checkbox text and that it starts unchecked. After ticking it and pressing OK, it should confirm that `currentSettings().traceMark` is true, and still true in a freshly constructed form. Then it should make a marked copy for one recipient with the trace key and planner, and a plain clip. Running Identify on each must report that recipient's email for the marked copy and "no trace mark found" for the plain clip. It should also confirm the action sits in the File menu with the exact text.